The Reports menu can already print the emergency data lists, but there is no way to print the emergency form itself. Users want a form they can print blank and hand out, or one form per chosen person with the name, household, phones and address already filled in from the file. This saves copying data by hand, and the form should carry the same emergency title as the existing lists.

The report table pairs each kind number with a menu command id, a draw function and a few flags. TitleId gives the emergency title only to kinds 90 and 91. I want two more kinds, one for the blank form and one for the filled form, both drawn by a single emergency-forms drawer. Their numbers probably fall just after 91, so I widen the title check to cover 90 through 96 rather than listing each kind. I place the entries between 91 and 100 so the table stays in kind order. The blank kind gets command 32867 and is the menu entry. The report commands code opens a chooser from that entry, passes the chosen ids through the report env, and shows the filled kind only when at least one person is picked. Choosing nobody gives the blank form.

Because of that, the filled kind has no command of its own, so I give it 0. FindReportCommand already skipped an alias_command of 0, but it still compared command directly. A lookup for 0 would therefore return the filled form. I make the guard apply to the whole match, so 0 never resolves to a kind. The test should check that the filled form takes the name, head-of-family or single-member mark, household member, phone and address from the file. The blank form should have no name and draw one page, and two chosen ids should draw two pages.